Message wording is scattered as literal strings across the program: settings warnings, fatal font, image and sound errors, the feed and frame errors, the audio warning, the wait-divisor knob warning and the folder-lock messages. The typography is also uneven. French guillemets are set with ordinary spaces, so a line can break between « and the word it quotes. I want every one of these messages worded in one place, with a no-break space inside the guillemets. The settings tests should check against that same wording instead of copying it, so a change of phrasing cannot quietly split code and tests.

Today the settings tests hard-code the full French text. The hand-edit test checks that the error line starts with "Réglages : « " + path + " », passé outre : ". The not-settings test checks that it starts with "Réglages ignorés, options remises à leurs valeurs de départ : « " + path + " »". The fifo test looks for "« " + path + " », illisible (ce n'est pas un fichier)". Each of these repeats wording that loadSettings assembles by concatenation. The per-line problems in readSettingsFile ("« key » sans valeur", "vaut « x », ni 0 ni 1", "pas un nombre de secondes") use plain spaces around the quoted word.

The root issue is that wording has no single home. Every call site builds its own sentence, whether through logLine, logOnce or fatalError with a printf format. Tests then mirror those sentences by hand. My plan is a header, base/log_words.h, with a function logWords(LogEvent, {…}) that takes an event and three slots. In practice the slots are a path, a second name (the knob name for WaitDivisorIgnored), and a detail such as SDL_GetError(), strerror or the accumulated problems. One simpler option is to just fix the spaces in each literal and in the tests, but that keeps the duplication that made the typography drift. Another is a printf-style table passed straight to fatalError. I prefer to pass the finished text through "%s\n", so an error string containing a percent sign is never read as a format.

The tests should then call logWords with the same event and only the path. For SettingsPassedOver and SettingsIgnored they keep the check that the line starts with that text, using rfind at position 0. That only works if the text logWords returns with just the path filled in is a leading part of the full logged line. I need the table to guarantee this and not append separators or trailing text that depends on an empty detail. For the fifo case the test can build the whole expected sentence, with the path and the detail "illisible (ce n'est pas un fichier)", and look for it anywhere in the line. That also needs the loadSettings problem for a fifo to be exactly that detail, which is worth confirming.

The expected fragments in kHandEdits change to no-break spaces: "« fouineur » vaut « oui »" and "ligne 2 sans « = »", including the "(et 1 autre)" case. The first comes from readSettingsFile, which I am updating. The "sans « = »" wording is built elsewhere, probably in the parser, and still needs a look so both sides use U+00A0. The "ligne 1 sans nom de réglage" case has no guillemets and stays as it is.

Beyond settings, the same move applies to the other messages: font and image load failures, the feed read error, the frame blit error, the wait divisor knob, the runtime folder chdir failure, the audio device warning, the unreadable sound, and the folder-lock messages. In the folder-lock case, the switch on LockPathKind now returns a distinct event per kind instead of patching a "what" fragment into one sentence. File and Other fall through to the generic not-a-file event.

One trade-off: when the tests call logWords, they no longer pin down the exact French text themselves. A focused test of the table should do that. It should check that each event renders the expected sentence, that guillemets carry U+00A0 on both inner sides, and that an empty detail leaves a usable prefix. The settings tests then only need to pin down that one line reaches stderr, that it begins with the event's text for the path, and that it contains the specific problem.